Framing picks a camera distance that fits the data's bounds, but the camera always places its eye 300 units from the focus, so small or very large datasets do not fill the view as framed. The camera should keep whatever distance framing chooses. Dragging should feel the same at any distance, and resetting should bring back the usual view.

Today LookAt rotates a fixed vector {0, 0, kViewDistance} by the camera's orientation, with kViewDistance hard-coded to 300. The framing header separately defines kCameraDistance as the distance kept at scale 1, and it only forward-declares CameraObject. So framing can compute a fitting distance, but the camera has nowhere to store it. I will give CameraObject a distance member, initialised to kCameraDistance, and use it in LookAt in place of the constant. The constant then probably belongs in the camera header. The framing header will include that header instead of defining the constant itself. I keep the rotation in float, as it always was: float's relative precision holds at any scale. Whether a distance beyond float's range can reach LookAt still needs a look against FrameBounds' own limits.

Drag motion tuned for 300 units would crawl on huge scenes and jump on tiny ones. DragScale therefore returns distance over kCameraDistance, and callers that move the camera still need updating to use it. Reset assigns a fresh CameraObject, so rotation, position and distance all return together. Tests should check three things. The eye-to-centre length from LookAt should equal distance. DragScale should be 1 by default. Reset should restore all three fields.